When the UI thread waits for a worker thread from inside the modal loop of that worker's own box or question, the wait can never end, so both threads hang. For example, a timer that closes the worker's port can tick inside that box. The worker should be let go instead. A message box should stay on screen for the operator to read, and a question should count as No and close. A stop signal should also close the window without waiting on any open box.

Today the waiting callers of boxes are only released by `setClosing`. `waitServingUi` serves calls that have not started yet, but a box that is already open has its `exec()` loop further down the UI thread's stack. Its caller stays blocked, and a wait for that caller deadlocks. I am splitting the release out of `setClosing` into `releaseCallers`, which can also release only the boxes in progress. A `releaseBoxCallers` hook on the UI thread closes the open questions with No and leaves plain boxes open. `waitServingUi` probably calls it. To find the questions, `execBox` records the question's `QMessageBox` in its `Call`.

A relayed event in progress cannot be released, because its raiser really waits for the answer. So in this header I document the rule that no wait for an engine thread starts while `m_showingRelayedEvent` is nonzero. I also widen the comment on `closeWithoutAsking` to cover any open box, since on a stop signal nobody may be there to answer it. The test should run a worker's box and then a worker's question, and have the modal wait on the worker's event. After the wait, the box should still be visible and the question should be closed. In both cases the wait should succeed and the answer should be No.